The Grus engine header publishes two ways to shape a sample with grit: a one-off per-sample function that takes type and amount directly, and the prepared shape used with `grusTick`. The audio path needs only the prepared form. The one-off function survives mainly so the tests have something to compare against. That leaves a second, slower entry point in the engine API that callers could pick up by mistake. The engine should offer only the prepared shaper. The existing tests, including the bit-for-bit agreement check, should keep working against an independent, straightforward implementation that lives with the tests.

The engine header currently declares `kv::grusShape (int type, float x, float amount)` as an out-of-line function. Next to it sit `GritShape`, which holds the values that depend only on type and amount, and the inline `grusTick`. The comments tie the two together: `GritShape` is described as the values of grusShape worked out once, and `grusTick` as grusShape with a prepared shape, giving the same result bit for bit. `grusShape` is really the specification and `grusTick` the fast path, but both are public engine API.

I want the engine to expose only the prepared path. The straightforward version should become a test-side reference. The tempting shortcut is to keep a `grusShape` in the engine that builds a `GritShape` and calls `grusTick`. That would keep call sites compiling, but it would make `PreparedShapeMatchesBitForBit` compare `grusTick` with itself. The check would then prove nothing. The reference has to stay an independent formulation, so I'll move it into a header under the tests, in a `kvtest` namespace so it can't be confused with engine code. I'll repoint every test call to `kvtest::grusShape`. Engine helpers such as `kv::softSat` stay as they are, and the tests keep using them directly for expected values.

In the engine header, the `grusShape` declaration goes. The `GritShape` comment needs rewording so it describes the shaper on its own terms: one type (0..3, anything else acts as 0), an amount of 0..1, and everything independent of the sample worked out once. The `grusTick` comment becomes simply that it shapes one sample with a prepared shape. The out-of-line definition of `grusShape` probably lives in an engine source file, and it has to be removed or moved too. I still need to search the engine and plugin code for any remaining callers before deleting it. At least one other test file also needs the new reference header included, probably because it calls the reference shaper as well.

The reference must keep every behaviour the tests pin down. An amount of 0.0001 or 0 returns the input exactly, while 0.00011 already shapes. Out-of-range types such as 9 and -1 behave like type 0. The fold type reflects at most three times, so 0.9 at full amount ends at -2.1 before the output scaling. The bit type must round halves away from zero: an input landing exactly half a step above zero yields one whole step, not silence. For the bit-exact check, the reference's float operations have to happen in the same order as in `grusTick`. Otherwise inputs up to 1e6 could differ in the last bit and the memcmp assertion would fail.

The tests themselves don't change in what they assert. The bypass, stated-value and grid-quantisation expectations stay the same. `PreparedShapeMatchesBitForBit` still sweeps types and amounts with random inputs, mostly within ±2 and then up to ±1e6, and compares bit patterns between the reference and `kv::grusTick`. That test is now what keeps the engine honest against the reference.

After the move, I'll confirm that nothing outside the tests still names `kv::grusShape` and that the engine builds without it. The full test suite should pass unchanged in behaviour, with only the namespace of the reference calls differing.